The multi-number list writing code, with its SSE4.1, AVX2 and AVX-512 paths, does not hold up across compilers. Newer Clang releases want an extra feature name before 512-bit registers can be used in an attributed function, so the AVX-512 path is at risk there. The way the shared kernel steps reach each instruction set depends on a GCC/Clang-only attribute. The kernels should compile for each set on current Clang, Apple Clang, GCC and MSVC, with their small steps inlined rather than passing vectors through memory.

Today the compat header defines NORVIK_FLATTEN as the flatten attribute on GCC and Clang, and as nothing anywhere else. The kernels are templates without any instruction-set attribute. They get AVX2 or AVX-512 code only because an attributed entry point flattens them into itself. That is fragile. Flatten inlines the entire call tree, not just the vector steps. Under MSVC it expands to nothing. GCC then warns about the vector calling convention for the unattributed templates, which is why the list file silences -Wpsabi. Separately, NORVIK_TARGET_AVX512 lists only the avx512 subfeatures and popcnt. Clang from LLVM 18 on, and Apple's from 17, also gate 512-bit registers behind "evex512". Older compilers do not know that name, so it has to be added conditionally on the compiler and its version.

I plan to replace flatten with NORVIK_ALWAYS_INLINE: always_inline plus inline on GCC and Clang, __forceinline on MSVC, and plain inline otherwise. The kernels then probably move into a separate list_kernels.inc file that is compiled for each instruction set, so each small step is forced inline where it is used instead of relying on flattening from the entry point. With that, the -Wpsabi suppression can go. GCC 12's AVX-512 intrinsics start from a deliberately uninitialized vector, so -Wuninitialized has to be silenced alongside -Wmaybe-uninitialized.

The non-Apple check must exclude Apple Clang, because Apple Clang reports its own major version numbers. The list code still needs a look to confirm every helper is marked. A test should run each kernel on a machine that supports that instruction set and compare its output digit for digit against the scalar path. The build should also succeed on Clang 17 and 18, Apple Clang, GCC 12 and MSVC.